In the analog control editor, a control whose record already holds a reversed range (min above max, loaded from a file or from the device) gets its ends pulled together just because the user clicks through the min or max field. This also happens to the next control when switching controls with a range field focused. Merely visiting a field should leave the stored range untouched.

Right now textEditorFocusLost in AnalogEditor calls storeRange whenever the min field's value is above the max field's value, or the max field's value is below the min field's. That rule exists for the case where the user types one end across the other. The value is held back, and on leaving the field both ends are stored together. But the check only compares the two fields. So a reversed range the record legitimately holds is collapsed on a plain visit. There is a worse case too. The toolkit's focus-lost callback can arrive after setControl has loaded another control's record. The field then shows the new record's value, and that record gets altered.

The fix is to pull the ends together only when the field's value differs from what the record stores for that end. A match means nothing was typed across or held back. When there is no record, I keep the current behaviour. I'll pass a pointer to ModelAnalog::getMin or getMax so one helper serves both ends. The test should cover two things. First, focusing min, then max, then INDEX on a record with min 100 and max 20 leaves it unchanged. Second, switching from a control with max focused to the reversed control leaves its values, the field texts and the store callbacks unchanged.